When a card prints but another workstation holds the database past the lock wait, the "card is printed, but … could not be saved in the record" message ends with the driver's raw error text. Other places already tell a lock wait or a lost connection in the program's own words. The print write-back message should give the same lock-wait text, so users understand the record was only held up by someone else and is not damaged.

Today `RememberFailure` stores `database::LastDbError()` whole in `PrintWriteBack::error`. That value is the raw "number TAB description" string. It is only set on the first failure, because later failures leave a non-empty error alone. That string is then appended to the user message after the "Kortet är utskrivet, men …" sentence. So a busy or locked database shows up as driver text, not as the program's lock-wait wording.

I'll give `RememberFailure` the record and use `database::LastDbErrorReason` on the record's connection. That already picks the lost-connection text or the lock-wait text when those apply, and otherwise falls back to the recorded description. If the record has no connection, I'll take the description section of `LastDbError()`, so the number never reaches the user. I'll also update the comment on `PrintWriteBack::error` to say what it now holds.

For record import the error line keeps its number, so there I'll add a sibling, `LastDbErrorTold`. It keeps the whole recorded failure but still swaps in the program's words for a lock wait or a lost connection. The batch delivered and produced writes should report `LockWaitText()` as their last error too, and that needs its own test.

The print test opens a second connection to the same database file and sets a short `busy_timeout` on the main one. The second connection takes `BEGIN IMMEDIATE` and holds it while the print job runs, then rolls back. The test should pin down four things:
- the card still counts as printed;
- `Printed` stays null;
- the first message is exactly the MifareID and utskriftsdatum sentence, followed by `database::LockWaitText()`;
- the card queue is still notified.